When folders are created and moved in quick succession before the live monitor reads its event queue (for example `mkdir x && mv y x/`, "new folder with selection", or an unpacker), a moved-in folder can keep stale content or lose its watch. The index has to end up matching the disk, times included, and every folder has to stay watched where it now is. This should not cost needless rereads or trigger rescans.

Today `handle_event` diffs each target with recursion only when the event is deep. When a deep event hits a folder that holds too large a share of the index, outside cloud storage, it gives up and asks for a rescan. A folder that arrives by a move is therefore diffed shallowly. The index may still hold, under that path, the content of a different folder that used to have the same name, so what lies below goes unread and unwatched. The watcher will mark such events with a moved-in flag. For those I want a recursive diff, and the too-large rescan path should stay tied to the deep flag so a move never triggers a rescan.

A recursive read is redundant when the folder's row was added earlier in the same batch. In that case the parent's diff already read it whole from the disk as it is after the batch. `DiffState` gets a `batch_from_frn` mark, set by `begin_batch` to `next_frn`. A moved-in target is read whole if its frn is below that mark.

For the mark to help, events have to be applied with the moved-in ones last. I do this with `apply_order`, which returns pointers in that order rather than sorting the batch in place, because callers may still want the batch as delivered. Both callbacks and the test harness must call `begin_batch` and iterate over `apply_order`.

Tests should cover the move cases and then write files below the moved folders. They should check that the index catches up with a fresh scan, mtimes included.